Resetting a field across a whole recordset (for example marking every tip in the read set as unread, or giving them all a new category) only writes the rows the set captured when it was opened. It also needs the set to be open first. Rows that match the query by the time of the write are missed, and rows that no longer match are still touched. The write should instead follow the set's query at that moment, and still refuse an unusable value or a query text the translator rejects.

Right now `setOnEveryRow` requires `m_open`. It sorts a copy of `m_keys` when they are out of order and runs `updateRangeSql` (SET one field WHERE rowid BETWEEN ? AND ?) over runs of consecutive rowids. So it acts on a snapshot: a row whose state changed after `open()` is updated or skipped by stale keys. I want the write to be a single UPDATE whose WHERE is the program query's own condition. The translator already parses that condition, so I make `run()` produce only the WHERE clause. `translateSelect` then wraps it in "SELECT rowid FROM Main … ORDER BY rowid", and a new `translateUpdate(programSql, field)` prefixes "UPDATE Main SET <field> = ?". The value binds first, then the condition's literals.

That makes `updateRangeSql` dead, so it goes away. The method is renamed `updateMatchingRows` and no longer needs the set open. An unknown field, a failed conversion, or a refused translation must all fail before anything is written. Tests should check that every matching row changes and the others do not. They should also cover a value the field cannot hold ("one" into Chapter), a query with a trailing DELETE, and a read-only file: each must fail and leave the rows unchanged. Since `open()` now wraps the same SELECT, I'll check it still returns rowids in table order, sorting them if needed.